Under reciprocal rank fusion, every run sorts each axis's participants by the entry order (value, then id, stable) just to hand out ranks. Often the source already holds each axis as a ranked list in exactly that order, so the sort is wasted work on large pools. When a source can offer its per-axis order, ranking should reuse it instead of sorting. The ranks must stay exactly as they are today: any order that is incomplete, differently tied or otherwise not the true entry order must fall back to the sort, so a wrong proposal can never change results.

Today `rrf_ranks` loops over every axis, collects the survivors that have a value through `value_of`, sorts those `EntryRef`s by the entry order on (value, id) stably, and gives position p the rank p + 1. That is a full sort per axis on every rrf run, even when the input came in as ranked lists. The joined lists can record, per list, the order in which candidates were first placed, and stage one can pass that along per axis, together with each pool member's input position. So the fuser only needs a way to take such an order and turn it into ranks when it is right.

I do not want to trust the proposal blindly. A source may break ties differently, drop or repeat entries, or list candidates that did not survive. So I rank from the proposed order while checking it: I walk it, map each input position to its survivor through a dense `survivor_at` table (position to survivor + 1, with 0 meaning not a survivor), skip non-survivors and, unless the missing policy is Impute, survivors with no value on the axis, and require every listed participant to come strictly after the previous one under (score key, id, survivor position). Taking survivor position as the last key is what makes this agree with the stable sort. If the walk breaks before placing every participant, or the number placed differs from the count of participants on the axis, I zero that axis's ranks and sort as before. A repeated entry compares equal to itself, so the strictness check catches duplicates too.

The comparison should be cheap, so I pack the key into two 64-bit words: the descending score key shifted up with the high half of the id, then the low half of the id with the survivor index. This only works for integer ids and for survivor counts below the uint32 maximum; a non-integer id breaks the walk and the axis falls back. An imputed survivor uses the configured `impute_value`. I pass `stored` or the imputed value straight into `descending_score_key`; whether that reads values exactly as `value_of` does, for instance around NaN, still needs a check, since a mismatch would only cost a fallback when it rejects a right order but would be wrong if it accepted one the sort orders differently.

The position table is indexed by input position, so I build it only when the input count is at most twice the pool plus 64, and only when `arrival` has one entry per survivor; otherwise there is no proposal path at all. Under the Reject policy the survivors are closed up and their input positions no longer line up, so stage two must not offer proposals then. Stage one should gather `proposed_order` per axis only for rrf runs, and the pool has to carry `arrival` and the orders into stage two. The header gets the new struct, the defaulted pointer parameter and the private helper; existing callers keep the sort.

Tests should pin that a correct proposal yields ranks identical to the sort, including ties on value broken by id, and that each failure drives a fallback with the same ranks as today: an order with a swapped tie, a missing participant, a duplicate, a string id, an input count far above the pool, and the Reject policy. Impute should be covered with survivors lacking a value, and an axis with an empty proposal should still be sorted.